The test fixture can only make free points at the default place. Tests that need a point at a given coordinate must set its position by hand each time. We want a simple way to make a free point at a chosen x and y, so position-dependent tests stay short and readable.

Right now the fixture's FreePoint builds a free point from a kTypeFree/kClassPoint template through ConstructObjectEx. When that returns an object, it recomputes it. It never places the point anywhere in particular. The tests I'm writing next probably need points at known coordinates, for example to check measurements or geometry that depend on position. Setting the position inline in every test would repeat the same boilerplate. So I'll add a small helper that calls FreePoint, asserts with EXPECT_NE that the result isn't null, and then calls SetPointPosition with x and y. That needs the point_objects header included. I'm using EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a value. The null guard stays so a failed construction reports an error instead of crashing.

I'm building on FreePoint instead of writing a second construction path. That keeps the template and the recompute step in one place. The extra arguments to SetPointPosition (1, nullptr, false) are picked to match a plain placement with no undo recording. Whether that setting also triggers dependent updates still needs a look. A test should check that the point's stored position equals the given coordinates after creation.